Line wrapping, operator placement and include order differ from file to file: some sources put `&&` and `||` at the start of continuation lines, others at the end, and some lines run much wider than the rest. Every touched line then risks unrelated reformatting noise, and reviewers argue about style instead of content. I want the sources brought to one consistent formatting style, with includes ordered, with no change in behaviour. Diffs should then show only real changes, and anyone's editor or formatter should give the same result.

This file collects the files to archive. Its formatting does not match the rest of the project. Two of the standard headers are out of order (`<ctime>` comes before `<climits>`). In the exclusion parsing in the `FileCollector` constructor, a wrapped condition starts its continuation line with `&&`. Several lines run well past the width used elsewhere: the `stored` ternary in `collect`, the `none_of` lambda that computes `empty` in `walk`, the `addRawNames` signature, the `m_leftOut.append` call for over-long paths, and the `prefix` ternary built from `storedPrefix`. Other sources show the same drift. `ZipMaster::addFiles` and `writeArchive` start lines with operators, `AtomicFile` has an unsorted include block and a leading `+`, and a test file has trailing comments padded by hand to uneven columns.

The cause is not a bug. The code was formatted by hand, or under differing settings, so nothing enforces one layout. A one-off tidy of this file would drift again. The lasting fix is to run one formatter configuration over the whole tree and accept its output. I pick its settings to match what most of the code already does. Binary operators go at the end of the line. Includes are sorted within each block. Long expressions break after `=` and then indent. Trailing comments line up. The ternary for `stored` puts `?` and `:` at the start of their own lines, which is how the formatter treats conditional operators, and that reads well, so I leave it.

I check each rewrap for meaning, since only whitespace and line breaks may move. The exclusion test in the constructor still needs no backslash, no slash, and no drive-letter colon at index 1 before an item counts as `Exclusion::Kind::Name`. The `empty` flag in `walk` is still `rawOnes == 0` and-ed with the `none_of` over entries whose test honours `m_options.hidden` and `isHiddenName`. The raw-name `prefix` is still the UTF-8 stored prefix plus `/` only when `m_options.dirNames` is set and the prefix is non-empty. No token changes anywhere, only its position.

Sorting includes is a possible edge case in general, because some headers depend on what came before them. Here the reordered pairs are self-contained C++ standard headers (`<climits>`/`<ctime>` here, `<csignal>`/`<cstring>` in `AtomicFile`), and the POSIX headers such as `<dirent.h>` and `<sys/stat.h>` keep their places. I expect no change to what is declared, but the build confirms it. Comment alignment in the test's INI string literal only touches whitespace outside the string pieces, so the concatenated text is the same.

Beyond this file, the same pass covers `ZipMaster`, `AtomicFile`, the simulated-drive tests, and probably every other source file, so the tree is uniform in one go. The formatter configuration itself probably needs to be committed at the project root. A check that flags unformatted files would keep the layout from drifting again, and I still need to see whether the build or CI already has such a hook. A reformatting-only change works best kept separate from functional changes, so that history and blame stay readable.

No new unit test fits a change that must not alter behaviour. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes the collector's exclusion and hidden-file handling, the raw-name paths, and the simulated-drives table and label tests whose fixture strings were realigned. I also rerun the formatter on the result and expect it to change nothing, which shows the configuration is stable and the output reproducible.